Messages in the local OpenAI transcripts (the Responses and Chat Completions backends) carry only text. A user cannot attach images or other files to a message. Attachments should stay with their user message in the transcript, so every later request in the thread still sends them.

Today a transcript message holds a role, decoded text, annotations JSON, a creation time and a Refusal flag, and nothing else. The local backends rebuild each request from this history. The Chat backend replays each stored message that has text, except refusals, as text on each run. So once AddMessage returns, any file that came with a user message is lost, and the next turn cannot show the file to the model. I will give TozkAI_OpenAI_TranscriptMessage a vector of TozkAI_OpenAI_Attachment, which means including the attachments header here. Each entry stores the file the way a request carries it: a DataURL for inline content, or a FileId for an uploaded file. I store that finished form, not the path, so a file is read or uploaded once when the message is added and is not repeated on every run.

Other pieces have to change with this. The base AddMessage gains an attachments parameter and copies it into the message. The Chat backend fills in DataURLs before it delegates to the base. The Responses backend reads images inline and uploads the other files. When the Chat backend replays history, any message with attachments goes through content parts. A test should check that an attached image survives into the second run's request, and that a message with attachments but empty text still produces parts.